Two debugger test files each carry their own copy of the code that runs the MIPS `nm` tool on the demo ELF and pulls out a symbol's address. The copies are identical and have to be kept in step by hand. The tests should share a single lookup, so that a fix to how symbols are read happens in one place.

Right now `demoSymbol` in this test file builds a quoted command line from `MIPS_NM` and `DEMO_ELF` and opens it with `popen`. It reads each line with `fgets` into a 512-byte buffer and strips trailing CR and LF. A line matches when it is longer than the name plus 3 and ends with a space and the name. From a matching line it keeps the first field, cut to its last 8 characters and upper-cased. If several lines match, the last one wins. If the pipe cannot be opened, the result is an empty string. The other debugger test has the same body. I am moving this into a shared test-support header and having both `demoSymbol` functions call `psx::test::symbolAddress(MIPS_NM, DEMO_ELF, name)`.

The wrapper in this file keeps its `#ifdef MIPS_NM` guard, so builds without the tool still get an empty string back. The shared helper has to behave exactly like the old code: same match rule, same truncation, same case, same last-match-wins and same empty result on failure. That way neither test's expectations move. The helper probably needs a small test of its own that pins down the 8-character, upper-case address and the empty string for a missing symbol.